Opening a CDC-ACM scanner port with usb:PATH fails today. When the driver library already lists such a port as a DataPipe entry by itself, no new entry turns up after the open attempt, and the tool reports "cannot open PATH" even though the device is present and reachable. Passing a ttyACM node should connect to the entry the driver already provides, while other USB-serial paths keep their current behaviour. This matters because the monitored scanner is exactly this kind of CDC-ACM device.

Right now openUsb snapshots dataPipeNames() into `before`, does whatever it does to get the driver to register the path, takes the names again, and removes everything in `before`. It only calls connectToDevice_Cmd when exactly one name is left over. For a CDC-ACM node the driver enumerates on its own, that name is already in `before`, so the difference is empty and we end in the "cannot open" error. The cause is the assumption that every usable pipe shows up only after our request.

I am keeping the diff approach and adding a fallback for when it yields nothing: work out which DataPipe name the driver gave the node. The driver library section of the README says the CDC-ACM nodes come first, ordered ttyACM2 before ttyACM10. So I list ttyACM* entries in the node's directory (System | Files, since they are device nodes), sort them by length and then lexically, and take the index of our file name. That gives "DataPipe N". I only trust the result if `before` actually contains that name. Otherwise the function returns empty and the old error path is unchanged. If the path is not a ttyACM node, indexOf is -1 and nothing is added. Matching on the node name is better than picking any pre-existing pipe, which would be a guess when several are present.

The test fixture's ACM interface should carry a cdc_acm driver so that the simulated driver lists it by itself. The test should then check that usb:/dev/ttyACM0 connects to the existing DataPipe 0, and that ttyUSB0 still goes through the added-name path.